Today the XMP packet is only kept as raw text, and the JSON output writes that text as one string. Users and other code cannot read individual XMP properties, such as a rating, a subject list, or a field inside a structure like exif:Flash. They also cannot see why parts of a packet failed to read. The wanted outcome is parsed XMP properties that can be looked up by namespace and by name.

Right now ClearDecodedData resets hasXmp and xmpPacket and no other XMP field. DecodedData is reused, so the new XMP fields must also be cleared there: the unpadded packet, the property list, the messages and the byte count. Otherwise one file's properties or messages would leak into the next. xmpBytes goes back to zero.

Callers need lookup helpers next to the existing accessors like DirectoryKindName. FindXmpProperty does a linear scan. It matches namespaceUri exactly, then accepts either the slash-joined path ("Flash/Fired") or the capitalized run-together name ("FlashFired"). A plain loop is enough because property counts are small. An index map would only add state that has to be rebuilt and cleared. FirstXmpValue returns nullptr when the property is missing or has no values. For Alt lists the first value is the x-default one, if the walker orders the values that way. XmpValues returns a copy, empty when the property is absent. Tests should check lookup by both path and name, a wrong namespace giving nullptr, an empty property, and that clearing leaves no stale properties.